The same eight-neighbour offset table, in the same E, NE, N, NW, W, SW, S, SE order, is defined privately in more than one source file of the skeleton/minutia code. A local direction helper also seems to repeat a shared computation. These copies could drift apart and change which cell is found first. I want one shared definition that every caller uses, so the ring order is defined in a single place.

This file has its own anonymous-namespace Neighbours array, ordered E, NE, N, NW, W, SW, S, SE. CheckConnection walks it to reject paths that touch other ridge cells, and BranchStarts indexes it by position. BranchStarts skips the next entry (i += 2) after each hit, so it depends on the exact ring order and not just on the set of offsets. The ridge-following file keeps an identical copy. It also has a private D() that turns an offset into a 128ths-of-a-turn direction using ArcTangentTable. Having two copies invites silent divergence. I'll place one inline constexpr NeighbourOffsets next to CellPoint in the shared header, in the same order and with a comment on that order. Then I'll delete both local arrays and point every loop at the shared one. In the other file D() gives way to OffsetDirection, which is probably declared elsewhere and still needs a check that it matches D's sign handling. I'll keep StraightFirst local, because only this file uses it and its order is different on purpose.

The name NeighbourOffsets avoids any clash with a leftover local Neighbours. Behaviour should not change. A test should pin this down: branch starts from BranchStarts, CheckConnection results and minutia directions should stay identical on fixed skeletons, including bifurcations where the skip-next rule applies.